When an IVAO fltsim section is identified, by the airline code in its title or by a known regcode, the found livery replaces the whole working livery record. Only its identity (title, regcode, aircraft kind, folder rank) should be set, so that anything else already on the record is kept.

In lf_procesIvaoFltSimSection, two branches find the livery. One uses the airline code from the title, clearing the regcode for "ZZZ". The other looks up the regcode with gf_findRegRecord. Both assign the result of lf_newScannedLivery straight to livery, which replaces the whole object. ScannedLivery is probably more than the four values that lf_newScannedLivery fills, or will become more. If so, whole assignment resets whatever the section processing has already put on livery. I want these branches to set exactly title, regcode, kind and folderRank and nothing else. A small helper, lf_copyScannedLivery, declared in the header beside lf_newScannedLivery and defined next to it, makes that explicit and keeps both call sites the same.

One edge case needs care. For a title that has already been seen, lf_newScannedLivery returns an empty record. Copying its fields still leaves an empty title, so callers that treat an empty title as "skip" should behave as before. That assumption needs a check. The error branches still return {} unchanged. A test should check three things. A livery found by airline code, and one found by regcode, both get the four fields right. Any other data on livery survives. A duplicate title still yields an empty title.